The settings-line checker behind `kelvane check` and the resizer's own reader of control settings lines grow apart. The checker sits in the app and is tested only against its own hand-written expectations, so nothing stops it from calling a line fine that the resizer skips or misreads, or the other way round. I want the checker to sit beside the reader in the control library and to be tested against the very lines the reader's tests use. It should say a line is skipped exactly when the reader skips it, and stay silent only on lines that read as they look.

The reader, parse_control_settings_line, takes a key, a space and a tab, then up to five mode letters. Its test holds an inline table: "KAR" fills the rest with 2, F reads as 3, C as 2. Some lines read differently than they look, such as "ra?f " and " KKKK" coming back as all zeros. Several lines are refused outright, like "Text1\tKKKKK" and "Text1 KKKKK", as is the empty line. The checker, control_settings_problems, walks the same grammar on its own in the kelvane app under kv::app. Its one test compares it with strings I wrote by hand, not with what the reader actually does.

Two copies of a grammar drift unless something ties them together. The cheapest tie is one table of cases for both. I pull the inline vector into a function, line_cases, that returns a static list. I give each case a `clean` flag that defaults to false, so only the lines the checker should pass over need marking. Those are "KKRKK", "FFFFC", "List1(2) AAAAA", the "Text1  \tAAAAA" line and the empty line. SeparatorAndLetters keeps its current assertions and just loops over the shared list.

I could write a second, separate table for the checker. I don't, because that brings back the drift problem inside the tests. With one table, adding a reader case forces a decision about what the checker says about it.

The new test checks three things per line. First, problems.empty() must match `clean`. Second, the line counts as skipped exactly when there is a single problem whose text contains "the resizer skips it". That must hold exactly when the reader refuses the line and the line is not empty: the empty line is refused but is not worth a complaint, which is why it is also marked clean. Third, every problem must carry line 1.

Past single lines, I want one multi-line text with CR LF endings: "a \tKKKKK", then "b\tKKKKK" (missing space, skipped), then "c \tKK" (short), then the empty tail after the final CR LF. That should give exactly two problems, numbered 2 and 3. This pins down line counting across CR LF and shows that the trailing empty piece adds nothing.

For the control-library test to call the checker, the header has to live in the control library. So it moves to control/SettingsLint.h and the function moves to namespace kv. The kelvane check test then includes control/SettingsLint.h and calls kv::control_settings_problems. MessageLines moves along with it to harness/MessageLines.h, so that include changes too. Other users of the old header paths or of the kv::app name probably need the same update, and the build files still need a look.